The transition-state tests keep their starting geometries as long inline coordinate tables. The eigenvector-following test has four textbook PM6 guesses inline: Claisen, malonaldehyde, the 1,5-hydrogen shift of (Z)-1,3-pentadiene and Diels-Alder. The IRC butane-syn test has one more. This clutters the tests and makes the structures hard to reuse or inspect with other tools. These geometries should live as shared molecule fixtures under the reactions data directory and be loaded by name. The tests should behave as before, and they should fail clearly if a fixture is missing.

Today `TextbookTransitionStatesAreRecognised` builds a vector of name/Geometry pairs. Each entry spells out atomic numbers and Cartesian coordinates for the four guess structures, which the comment says were moved by up to 0.1 angstrom per coordinate. The loop then makes a PM6 molecule from each start, runs the eigenvector-following search and checks the Hessian at the end. About seventy lines of numbers dominate a test whose real content is the loop and its assertions. The IRC test for syn-butane has the same pattern: a 14-atom inline geometry.

The project already has a loader, `fixtures::ladder_molecule`, which reads a molecule by relative name from the data tree. So the natural move is to put each guess in `data/molecules/reactions` and load it by name. I will not invent a new helper or a header of constexpr coordinate arrays. Those would keep the numbers in C++ and would not make them available outside the tests. The data files need the same atom order and coordinates as the current tables. Otherwise the searches start somewhere else and the "exactly one negative eigenvalue" outcome could change. I still need to write those files (claisen_ts_guess, malonaldehyde_ts_guess, pentadiene_h_shift_ts_guess, diels_alder_ts_guess, butane_syn_ts), carrying over the exact values. I also need to check the extension and format the loader expects.

The loop becomes a plain iteration over C-string names. The path is built as "reactions/" plus the name. `SCOPED_TRACE(name)` stays, so failures still say which reaction they came from. The trace labels change from human names like "Claisen" to fixture names. That is acceptable, and it is arguably better, because it points straight at the file.

The main edge case is a fixture that is missing or fails to parse. I don't yet know exactly what `ladder_molecule` returns on failure. I'll need to check, but an empty Geometry seems likely. Passing an empty geometry to `make_molecule` would give confusing errors deep in SCF, or a zero-size allocation. So I add `ASSERT_FALSE(start.z.empty())` right after loading, which stops the test early with a clear message. In the butane test I can be stricter and assert `syn.z.size()` equals 14. The dihedral lambda indexes atoms 0 to 3 as the carbon backbone, so a wrong atom count or order matters there. Checking the count also catches a file that was truncated or swapped for another.

The comment above the test should say where the geometries now live, so a reader is not left wondering where the coordinates went. I'll mention the data/molecules/reactions directory in the comment. The rest of the description stays accurate, including the displacement bound and the one-negative-eigenvalue claim.

For testing, the existing assertions already pin the behaviour: each search converges within the default cycles to a geometry with exactly one negative Hessian eigenvalue, and the butane syn branches end at the gauche minima. If the moved data matches the old tables exactly, those results are unchanged. The new emptiness and size assertions guard the loading step itself. I'll also make sure the data directory is found when tests run from the build tree, because the fixture path resolution probably depends on a configured root.